The media server app always tells clients and caches to keep replies for 60 seconds, with no way to change that. Operators want to set the cache lifetime from an environment variable. Invalid or oversized values should be rejected with a clear message, leaving the 60-second default.

The settings file already reads environment variables, and productPageURL falls back to a default when its variable is unset or empty. I want the same kind of reader for the cache lifetime. It needs three outcomes, though: unset, valid, or bad. That makes a std::optional<long long> a better fit than a plain default. Empty or missing means nullopt. Anything that isn't all digits, or that goes past a year in seconds, means -1, so the caller can tell "not configured" from "configured wrongly". I parse digit by digit instead of using strtoll so that a sign, whitespace or trailing junk all count as errors. Stopping as soon as the running value passes a year avoids overflow on very long inputs.

The hosted-server wrapper then applies any non-negative value through setCacheMaxAge. For -1 it prints a note to stderr that names the variable, and the server keeps its 60 s behaviour. Zero is accepted. Tests should cover unset, empty, "0", exactly one year, one year plus one, "12a", "-5", and a very long digit string.